Saving a large page means turning its UTF-16 text into UTF-8 and writing it to a file. Today the whole text is probably encoded into one UTF-8 buffer before anything is written, so memory briefly doubles and writing waits until encoding finishes. I want UTF-16 text written straight to a file descriptor, with encoding and writing overlapped. The bytes must match the existing UTF-8 encoder exactly, and write failures must be reported as an errno value.

The host already has EncodeUtf8, which turns a whole std::u16string into UTF-8, and WriteFileAtomic, which hands a callback a file descriptor and expects an error code back. Writing a page probably goes through EncodeUtf8 into one buffer and then a single write, so a large text costs its full UTF-8 size in extra memory. I plan to add WriteUtf8(fd, text). It encodes the text in fixed pieces of kPiece = 2^18 code units and writes each piece while the next one is encoded. It returns 0 or the errno of the failed write, so it fits straight into the WriteFileAtomic callback. I prefer this to calling EncodeUtf8 on substrings, because a cut in the middle of a surrogate pair would encode each half as a lone surrogate. A piece boundary must be moved back by one when it falls between a high and a low surrogate.

The test has to pin exactly that. It covers a text smaller than one piece, a text of exactly one piece, and one of 3 * kPiece + 5 units, so there is a short last piece. Random ASCII is mixed with periodic three-byte characters, and the largest text gets a U+1F600 pair straddling kPiece - 1 and kPiece. After each write, the file must equal EncodeUtf8(text) byte for byte. Writing to a descriptor opened O_RDONLY must return EBADF, which checks that the error from a write is passed back and not lost while a later piece is being encoded.